Both entry points for extracting a structured contract from a .docx file, the one taking a path and the one taking package bytes, throw a NotDocx error saying the file cannot be read yet. Nothing can be extracted. They should return the document's body paragraphs and table rows as normalized text blocks, body blocks first and table rows after them. Missing files, folders, unreadable files, oversized files and documents whose text would blow up in memory should each fail with a clear Japanese message and a fitting error kind, so that users know why intake refused their file.

Right now both functions in this file are stubs. They ignore their argument and throw IntakeError with NotDocx and the message "まだ読み込めません". The work underneath them is being built elsewhere. There is a UTF-8 conversion and XML parsing layer, a package reader that pulls out the main document part, a docx reader that walks the parsed document and calls a sink, and a bounded NFKC normalizer in the normalize code. This file has to connect those pieces and own the policy that sits around them.

The bytes path is simple wiring. I read the main part with detail::read_main_document_part, parse it into a pugi::xml_document with detail::parse_package_xml and label it "本文パート" for error messages, then run detail::read_document against a DocumentSink of my own. The sink is the part with real design choices. Paragraphs become SRC_BODY blocks. For a table row I trim each cell, drop the empty ones, join the rest with " | ", and emit the row as a SRC_TABLE block if anything is left. I keep rows in a separate sequence and append them after the body in finish(). I do this rather than interleaving them in document order because I want body text first, so the output has a stable shape. I could normalize each cell separately, but normalizing the joined row once is simpler and matches what a block is.

Memory is the real risk. Merged cells repeat their text, so a small hostile table can produce output far bigger than the main part. So I keep a running total of bytes emitted, with MAX_TEXT_BYTES set to 256 MiB. Each block is normalized through detail::normalize_bounded with the remaining budget and is refused with TooLarge if it would go over. The joined row buffer is also checked against the remaining budget while it is built, so the join itself cannot grow without limit. Empty results after normalization are skipped and do not use any budget. normalize_bounded trims white space, repairs invalid UTF-8 and returns false when the budget is exceeded, so this file does not repeat any of that.

The path entry point reads the whole file and passes it to the bytes path. Before reading, I check std::filesystem::status with an error_code so that a missing file or a directory produces a specific FileUnreadable message instead of a stream failure. If file_size succeeds and reports more than 1 GiB, I refuse up front with TooLarge. I don't trust that size for the read itself, because the file can change in between. I read in 1 MiB chunks and re-check the 1 GiB ceiling after every chunk. A failed open and a bad() stream after reading each get their own message. The path is shown through u8string so that non-ASCII names still display in the messages.

Some edge cases need care. A row whose cells are all blank produces nothing. A zero-byte file reaches the package reader, which probably rejects it as not a docx; I should confirm that. The file_size error case is skipped on purpose, so the chunked loop is what enforces the ceiling. The MalformedXml and NotDocx errors come from the helper layers, so their messages are set there.

Tests should pin down several things. Body blocks come before table rows. Cells are trimmed and joined with " | ", and empty cells are skipped. A fully blank row emits no block. Normalized text shows up in the blocks, for example full-width to half-width. A document with heavily repeated merged-cell text fails with TooLarge instead of allocating. A missing path and a directory path each raise FileUnreadable with their own message. The path and bytes entry points give the same result for the same file.